The database layer calls SQLCipher directly, so the program depends on that library being present just to start, even when the user never opens a database. On machines without SQLCipher it fails to load at all, which makes every other feature unavailable too. SQLCipher should instead be loaded only when a database is first opened. When it cannot be loaded, opening a database should fail cleanly with the usual "Cannot open the database '<path>'." error and E_FAIL, not crash. With the library present, passwords, password changes, reading columns and inserting rows should behave exactly as they do now.

Right now every SQLCipher entry point is called by name: `sqlite3_open_v2`, `sqlite3_key`, `sqlite3_busy_timeout`, `sqlite3_exec` and `sqlite3_errcode` in `Database::Open`, `sqlite3_rekey` in `ChangePassword`, prepare, step and column text in `Columns`, prepare, bind and step in `Insert`, plus `sqlite3_close`, `sqlite3_errmsg` and `sqlite3_finalize` in the destructor, `Fail` and `Statement`. Because of that the binary needs the library at load time. The crypto, font and PNG code is moving to runtime loading through `platform/base/lazy_library.h`, and the database code should follow the same pattern.

I'll declare the thirteen calls this file uses in one X-macro list and pass it to `TZ_LAZY_LIBRARY` to get a `SqlCipherCalls` table. `SqlCipher()` returns `tz::lazy::Calls<SqlCipherCalls>(TZ_SQLCIPHER_LIBRARY)`, which is null when the library cannot be loaded. `Sql()` dereferences that pointer for code that already knows the library is there. This matches `Crypto()` and `Ssl()` in the crypt code, so the file reads like its neighbours. I could have put a null check before every call, but that adds noise where the invariant already holds. I could also have written a separate dlopen wrapper here, but that would duplicate the shared helper. Where `TZ_SQLCIPHER_LIBRARY` gets defined, and whether the build still links SQLCipher, is build configuration I still need to check.

The only place that may run without the library is `Open`. I'll put the `SqlCipher() == nullptr` test in the same condition as `sqlite3_open_v2`, so a missing library takes the existing branch and returns "Cannot open the database '" + path + "'." with E_FAIL. The file handle is opened before this check, so a missing file still reports its own error first. That ordering is reasonable: the file check says something more specific to the user.

The other `Sql()` uses need the invariant to really hold. The destructor calls `sqlite3_close` only when `db_` is non-null, and `db_` can only be non-null after `sqlite3_open_v2` has been reached through a loaded library. `Fail` reads `sqlite3_errmsg` only when `db_` is non-null. So when the library is missing, `db_` stays null and `Fail` never touches the table. `Statement` finalizes unconditionally in its destructor, but statements are only created in `Columns` and `Insert`, which run on an opened `Database`, so the library is loaded by then. If `sqlite3_open_v2` fails while still setting `db_`, the library is loaded anyway, so the close and errmsg calls go through a valid table. `ChangePassword` also only runs on an open database.

The sqlite header is still needed for `sqlite3`, `sqlite3_stmt`, `SQLITE_OK`, `SQLITE_ROW`, `SQLITE_DONE`, `SQLITE_NOTADB`, `SQLITE_OPEN_READWRITE` and `SQLITE_TRANSIENT`. Only the linkage changes. The key handling, the two-second busy timeout, the damaged-file versus wrong-password distinction and the error texts all stay as they are.

A test should cover two paths. First, if the lazy loader offers a way to make a load fail, opening a database without the library should return null with E_FAIL and the "Cannot open the database" description, without crashing when the half-built `Database` is destroyed. Second, with the library present, the existing behaviour should be unchanged: a correct password opens the database, a wrong password reports auth failure, a damaged file reports an unrecognized format, and `ChangePassword`, `Columns` (including the missing-table error) and `Insert` round-trip values.